The command-table and command-line tests still build `CmdLine` objects and `QStringList` entries from plain C string literals. That leans on implicit conversion from `const char*` to `QString`. The tests should build cleanly when that conversion is disabled or discouraged, the same as the rest of the code, without changing what they check.

Right now the tests pass narrow literals like "quit" and "not ex cmd" straight into the `CmdLine` constructor and `setLine`, and fill expected-argument lists with bare literals. That only compiles while Qt's implicit ASCII-to-`QString` conversion is allowed. It probably fails, or at least warns, under a stricter build setting such as `QT_NO_CAST_FROM_ASCII`. I will wrap each literal that becomes a `QString` in `QStringLiteral`. This makes the conversion explicit and builds the string at compile time. I prefer it to `QString::fromLatin1` or `fromUtf8`, which would be noisier for no gain.

The assertions themselves stay the same. These include the `exCmdId` lookups returning `EX_QUIT` and `EX_NOT_EX_CMD`, `isExCmd` being false for "not ex cmd", and the table size checks. The `QTest::newRow` data rows that stream plain literals into columns still need a look, to confirm they compile under the stricter setting. The tests need no new cases, because they should pin down exactly the same behaviour as before.